Findings about a head's readings, such as a mass that is not positive or principal moments that break the triangle inequality, are always written in the stored units: kg-cm^2, mm and g. That holds even when a person has chosen other units in Head, Units, for example oz-in^2, inches and ounces. The result is a window whose numbers follow one set of units while its findings use another. Each finding's text should give its numbers and unit names in the units chosen. Its code must stay the same, and with the stored units chosen the text must be exactly what the computation produced.

Today `ComputeEllipsoidOfInertia` returns its `Findings` with texts built in the stored units, and those texts reach a person unchanged. The rest of the display is moving to a choice of moment, length and mass units together: axes and the plot window now take that whole choice rather than only a `MomentUnit`. That leaves findings as the one place still written in kg-cm^2, mm and g. I want a step that takes the club's measurements, the outcome's `Geometry` and the chosen units, and gives back findings in those units. It needs the geometry because some findings, like the triangle inequality, quote principal moments rather than raw readings.

I do not want to patch the existing text by replacing unit names. The numbers have to be scaled too, and matching substrings such as " g" inside prose is fragile. So the texts are built again from the values with the chosen units. Because of this, rebuilding in the stored units has to give the computation's own findings byte for byte. If that is awkward, the simplest guarantee is to hand back the original findings when the default units are chosen. The codes and the order must not change, so a window can still act on codes. Number formatting matters at the edges. A mass of -28.349523125 g should read as "-1 oz", not as a long decimal. A findings text that quotes a moment in g-cm^2 must say "g-cm^2 exceeds".

The first test runs over every finding case. The first pins that default units equal the computation's own `Findings`; there the computation runs with `ReportTexts::Skip` and still yields findings. It also pins that in oz-in^2, in and oz the codes match one for one and no text still carries "kg-cm^2", " mm" or " g;". Two texts are checked as well: the negative mass in ounces exactly, and the triangle inequality in g-cm^2 for its " g-cm^2 exceeds". The windows that show findings probably need to pass their chosen units through this step, and that still needs a look.